When I download from the quote site, the business days missing from the history files between the last saved day and today are reported only by the command-line tool, and the GUI never mentions them. The site serves only the present day, so those days cannot be fetched. The download itself should report them in its result and status text, so that every front end learns which business days are absent and can tell the user.

Today the built-in calendar's business-day rule sits in JQuantsSettings, so only the J-Quants path can use it, for its calendar comparison and for catch-up. The CLI works out the quote site's missed days on its own. It builds a holiday lambda in MissedDays before the download starts and prints the result with TellMissedSiteDays afterwards. That knowledge stays in one front end. I will move BuiltinBusinessDay up into DownloadOptions, since it describes the calendar rather than the API, and keep Now, CatchUp and MaxCatchUpDays in JQuantsSettings. MakePlan and the catch-up check then read options.BuiltinBusinessDay. The CLI sets that one field, and its MissedDays loses the holidays parameter.

For the site path, RunDownload computes the days once, before any filing. If it waited, the present day would already be saved and the search would start from it. It calls FindMissedDays on the day before the data date and stores the result in a new DownloadOutcome::MissingDays field. That field stays empty when there is no rule, no DataDate, or the date does not parse. The comment should say the list holds at most the last 20 days. The CLI's after-download call to TellMissedSiteDays goes away, because the outcome now carries the list. The status text also needs to name the days, and that still needs a look. A test should run Monday, then Thursday, and expect only one day's requests, MissingDays listing 2001/05/15 and 2001/05/16, and that list in the status. On Friday it should expect MissingDays to be empty.